The sound-rendering source doesn't match the layout the rest of the project uses. Function definitions open their brace on the same line, the key-to-field table in the instrument settings parser has ragged columns, and one error message in the score reader runs past the line-length limit. Running the project's formatter over this file therefore produces unrelated churn in every later change. The file should be brought in line with that style. Behaviour must not change: the same input should still render the same samples and produce the same error messages.

At the moment, every free function in this file opens its brace at the end of the signature line. That includes `where`, `polyBlep`, `waveOf`, `oscillate`, `renderVoice`, `parseSettings`, `renderEffect`, `renderScore` and `writeSound`. The multi-line member functions `Noise::next` and `Filter::process` follow the same pattern. Elsewhere in the project, multi-line function bodies put the opening brace on its own line, so this file stands out. Each time someone formats it, the real edits get buried under whitespace noise.

The cause is probably just that this file was written before the style was applied consistently, or was never run through the formatter. There is no semantic problem. Beyond brace placement, two other spots are off. First, the `fields` map in `parseSettings` has aligned columns that don't account for its longest keys: `vibrato`, `vibratodepth` and `resonance` break the alignment of the rows around them. Second, the "this line has N steps, the pattern begun on line M has K" message in `renderScore` is wrapped at a point that leaves its first line longer than the limit the rest of the code respects.

I'll let the formatter make the edits rather than moving braces by hand. Hand edits would drift from whatever the tool decides and the file would just get reformatted again. Running the tool also handles the table alignment and the string-concatenation rewrapping in the same consistent way. Several other files probably need the same treatment, so I'll run it over the whole set together. That way the project ends up in one stable state instead of being fixed piecemeal. Some of those files will move the other way: short in-class bodies and small enums get collapsed onto one line, and that's expected from the same rules.

I have to be careful that only whitespace moves. In the `renderScore` message, rewrapping the concatenation must keep every literal piece intact: the spaces inside " steps, the pattern begun on line " and " has " have to survive. The `std::to_string` calls also need to stay in the same order. In the `fields` map, the pairs must stay the same, just realigned; a dropped or swapped member pointer would silently change which setting a key writes. One-line members such as the `Noise` constructor stay as they are. The short parser helpers elsewhere, like `isBlank`, get expanded because they are free functions and not in-class.

Nothing outside the touched files needs to change. There are no renamed identifiers, changed signatures or header declarations involved. The header with `Instrument` only gets its trailing comments realigned, and the field names and defaults stay as they are, so the member pointers in `parseSettings` still match.

For verification, the existing tests should pass untouched. The most useful check is that rendering a known effect file and a known score produces byte-identical samples before and after the change. Malformed inputs, especially a score whose pattern lines have mismatched step counts, should still produce the exact same message text. Running the formatter a second time over the result should report no further changes, which shows the file has settled.